Text in the record files is decoded one field at a time today: a field whose bytes happen to be well-formed UTF-8 is read as UTF-8, and anything else as Windows-1250. In a Windows-1250 file, some names, for example "WSPÓŁ", form a valid UTF-8 sequence by chance, so they come out as the wrong characters. A file is written in one encoding as a whole. It should be decoded that way, and the load report should be able to say when a name exists but is written in a different encoding from the file that refers to it.

Right now FieldConversion::text looks at each field by itself. It keeps plain ASCII as is, decodes the bytes as UTF-8 if Windows1250::isValidUtf8 accepts them, and otherwise falls back to Windows1250::decode. That guess is made per field, and it fails when a Windows-1250 name forms a valid UTF-8 sequence by accident: the bytes for "ÓŁ" are read as one Cyrillic letter. The field alone does not carry enough to decide. The whole file does: if any byte anywhere in it is malformed UTF-8, the file is Windows-1250.

So the reader decides once per file, before any records are passed on. In readFile I read the file once through a Utf8Validator, using the reader's own tail buffer so no second buffer is needed. I stop early as soon as the validator fails, because nothing later can make the file valid UTF-8 again. Then I seek back to the start. If that seek fails, I return the statistics as they stand instead of reading from a wrong position. readBytes already holds all the bytes, so it just asks FieldConversion::encodingOf. The result is stored in the statistics and handed to an optional EncodingHandler callback. Callers that don't pass one skip the extra pass completely. The alternative, deciding after the records have been parsed, would mean buffering every field, and that is too costly for files with a million points.

Beyond this file, text now takes the encoding as an argument. Both table sources pass the handler through, and the loader keeps the current file's encoding. That stored encoding drives its quoting and the note saying a referenced name exists but in another encoding. textIn returns no value for malformed bytes in a UTF-8 file. Tests should pin down three cases. "WSP\xd3\xa3" inside a Windows-1250 file decodes as "WSPÓŁ". encodingOf picks Windows-1250 for mixed bytes and UTF-8 for clean ones. textIn refuses malformed bytes under UTF-8.